The error-report header holds things it does not own: the fallback title for the error box, and a declaration of a slot report that the engine defines and backs with its own state. The header should declare only the reporting it provides, so window titles are chosen in one place.

Today `ReportError` makes a bounded copy of `errorBoxFileName` and falls back to `kReportFallbackTitle` when that copy is empty. `ReportSlotErrorFor` copies `modulePath` with no fallback at all. Each then calls `MessageBoxA` with the same shared warning style, `kWarningBoxStyle`. I am moving both onto the shared `ShowWarningBox`, which takes a title selector (`kTitleErrorBoxFile`, `kTitleModulePath`). Title choice, the bounded copy and the empty-name fallback then belong with that helper, not here. The constant has no reader left in the reporting code, so it goes.

`ReportSlotError` is defined by the engine from `lastResult` and `currentSlot`. It belongs with the engine's own declarations, the same move I am making for `LoadSlotSound`. I still need to check its definition and callers, so the build finds a declaration wherever it is used. A test should pin that both report paths still show their boxes with the same titles. That includes the fallback when the error-box file name is empty, and a title record that lacks a terminator.